The server listens and accepts connections over IPv4 only. A host name can only be resolved to an IPv4 address, a listener can only be bound to an IPv4 socket address, and an accepted client's address is passed on as a single 32-bit IPv4 value. Because of this, the server cannot be reached on an IPv6 address, and per-client logic such as logging or address-based checks never sees an IPv6 peer. We want the server to bind to IPv6 addresses as well, including scoped ones. Bound to the any address, it should also take IPv4 clients. Accepted peers should be reported in either family.

Today the platform header describes sockets in IPv4 terms throughout. PlatGetHostByName fills a PlatHostEntry with an address length and a pointer to the first address, using the old resolver. PlatSocketBindIPv4 builds a sockaddr_in from a family, a port and four bytes. PlatSocketAccept hands the peer back as a uint32_t. None of these three can carry an IPv6 address. The accept signature is the hardest limit, because a 32-bit value cannot hold a 16-byte address.

I am adding a separate IPv6 resolver entry point instead of widening PlatGetHostByName. The existing call is IPv4-shaped and callers rely on it, so I keep it and mark it as IPv4 in its comment. The new lookup goes through getaddrinfo with AF_INET6 and returns the first result as a 16-byte address. Its failure is subtle. getaddrinfo reports errors through its return value, not errno, so the last error is set to the resolver's own number. The exception is on POSIX when the code is EAI_SYSTEM, where errno already holds the real cause. The header has to say this so callers know which number space they are reading. A scoped link-local address also needs its zone, so PlatHostEntry gains a scopeId. The IPv4 lookup sets it to 0, and it must be initialised on every path.

Binding gets its own IPv6 function that takes the 16 bytes and the scope. I want one listener to serve both families when it is bound to "::". Windows defaults IPV6_V6ONLY to on and other systems vary, so I clear it explicitly. If the system refuses, the socket just serves IPv6, and I do not fail the bind. On POSIX the quick-rebind SO_REUSEADDR setting must apply here too, so I factor it into a shared helper.

For accept, I replace the uint32_t with a small PlatAddress struct holding a family and 16 bytes, with the family being IPv4, IPv6 or 0 for anything else. The accept path uses sockaddr_storage so either family fits. An IPv4 client on a dual-stack socket arrives as ::ffff:a.b.c.d, and I document that rather than rewrite it. Every caller of PlatSocketAccept, and whatever stores the peer address (the connection list probably does), has to move to the new type. The tests that built a uint32_t address need Address and Address6 helpers. I am also declaring PlatMemoryAlloc/PlatMemoryFree, which return null with the last error set, so receive buffers can fail cleanly under load.

Tests should pin down a few things. The connection list must store and report both an IPv4 and an IPv6 PlatAddress intact, and a default all-zero peer must be accepted. Resolving "::1" should give length 16 with scopeId 0. A name with no IPv6 address should fail with a nonzero last error. A "::" listener should accept an IPv4 client and report it in mapped form, where the system allows dual stack.